Opening a long report in the viewer is far too slow, and it gets worse the more control strings the report uses. Each pair styled today re-reads the whole document, then changes it once for every run it finds, and each change is kept for undo. The page display is also about to take long reports in parts, and each part has to be styled as it arrives. What is wanted: styling with all the pairs together, in time that grows with the text's length, looking exactly as it does now, and able to style a newly added part of the document in place.

At present, `stylePair` takes the document's raw text, with paragraph separators turned into newlines so that positions match the document. It calls `findPairSpans` on that QString, then merges one format per range through the local `merge` helper. The hidden strings get 1-point white text. Each run gets the style's colour, size and weight, and Double gets bold on top of its colour and size. Elite and None return without styling runs. Every `merge` builds a fresh cursor and calls `mergeCharFormat` as its own edit. So the layout hears of every run separately, and with undo on, each one probably lands on the undo stack too. A report styled with several pairs pays for a full text copy and a full scan per pair, plus all those single edits.

The fix has two halves. The first is to work out the looks once, for all pairs, in order. The header now declares a `PageStyler` that works over the report's bytes and returns `LookRun`s, each carrying one look byte: size, colour, bold and underline bits. A later pass adds its properties on top of the earlier ones, so overlapping pairs no longer need separate merges. The second half is to apply those runs cheaply. `applyLooks` switches undo off, restores whatever setting it found, and wraps every merge in a single `beginEditBlock`/`endEditBlock`. The document then sees one edit.

I could have kept looping `stylePair` per pair and only batched the edits. That would still rescan the text once per pair and merge overlapping formats several times. It also would not let the display style a window of a long page as it is appended, which is why `applyLooks` takes an `offset` and the styler answers window by window.

Formats get built once per colour set. `LookFormats` fills a table of 128 `QTextCharFormat`s from the bit layout: the hidden, condensed and double sizes (with their zoomed variants), white or one of the three configured colours, bold, and underline. Entry 0 stays empty, since plain text is never a run. `format` masks the look with 0x7f, so a stray high bit cannot index past the table. One thing needs checking: Double used to set bold by itself, and now a format is bold only if its look carries the Bold bit. The styler probably sets Bold for Double runs and both SizeHidden and ColourWhite for hidden strings, but I have to confirm that. Otherwise double-width text would lose its weight.

`styleDocument` converts the document text with `reportBytes`, one byte per character, so byte offsets stay equal to document positions. It then asks for looks over the whole text and applies them. `stylePair` becomes a thin wrapper that passes a single `ControlPair`, so its callers keep working. The old code skipped runs of zero length. I need to be sure `looksIn` never returns one, because an empty selection given to `mergeCharFormat` should not be relied on. If runs is empty, `applyLooks` returns before touching the undo setting. The other change in this set switches the report form to bytes and loads the display in steps, with a styler and formats kept across steps. That is where `applyLooks` with a nonzero offset gets used.

Tests should pin down several things. `stylePair` must give the same character formats as before for each `PairStyle`, including the bold weight on Double and the white 1-point hidden strings. `styleDocument` with several overlapping pairs must give the layered result. The undo setting must be restored after `applyLooks`, and no undo step should be added. Applying runs at an offset must format the right characters, and the document's text must be left unchanged.